The BMP reader turns away bitmaps written with the old 12-byte core header (OS/2 style). Those files still turn up in game folders, so they should load like any other picture. The fuzz seed list should also cover such files so they get exercised.

Right now the seed table `gaSeeds` only holds info-header variants: 40-byte, 108-byte, RLE8, RLE4 with a short palette. The malformed-file test even lists a 12-byte info header as something to refuse. Core headers use 16-bit width and height and have no compression field. Their palette entries are 3 bytes, and only 1, 4, 8 and 24 bits are allowed. None of this gets exercised today. Once the parser accepts core headers, the fuzzer needs starting points that reach that code. So I'm adding seeds for core 1-bit, 4-bit with a short palette, 8-bit and 24-bit. These are the same bit depths the test kinds use. For a core header the short palette is implied by the pixel offset, not by a colour count.

The generator `Bmp_File_Of` has to write the 16-bit sides and 3-byte entries when `nHeaderBytes` is 12. The rejection test moves to a 16-byte header, since 12 now parses. The tests should fix a few things in place. Core files with 2 or 32 bits, a width or height of 0, a palette with no room before the pixels, and pixels inside the header must all be refused. A 1 x 1 core file of 30 bytes must parse. The side limit `BMP_MAX_SIDE` still applies to core headers.